When a CurseForge pack's overrides are unpacked, a file whose name merely contains two dots, such as "a..b", is dropped as if it tried to leave the game directory. Meanwhile a real parent step like "overrides/../escape.txt" is skipped without being counted as refused. Ordinary file names should install, and every path that would leave the game directory should be reported as refused.

Today the overrides test expects only one refusal, the rooted "overrides//abs.txt". It also expects "game/a..b" not to exist, and "../escape.txt" to be neither written nor counted. So the check probably treats ".." anywhere in the entry string as an escape and drops the entry quietly. That rejects legitimate names and hides a real escape attempt from the refusal count. I want the check to look at each path component. Only a component that is exactly ".." counts as a parent step. A component that just contains two dots is an ordinary name. A parent step should go through the same refusal path as the rooted entry, so the caller hears about it.

The instance-name rule elsewhere still rejects "a..b", but that is a separate rule for folder names and stays as it is. The test should pin down several things: "a..b" is written under the game directory with its contents, the refusal count is two (the parent step and the rooted path), nothing lands outside as "escape.txt", and the other cases are unchanged. Those cases are the case-insensitive JAR, nested mods, the client-overrides backslash path, and the ignored non-overrides entry.